When a game plays an Ogg file made of two chained streams with different formats, it does not play the file whole. An example is a stereo 44,100 Hz part followed by a mono 22,050 Hz part. The length the game reports does not match what is heard, and the second part comes out at the wrong pitch or level, or not at all. The wanted behaviour is for every part of a chain to play at its own pitch and at a matching loudness. The length reported to scripts should be what actually plays. Such files come from ordinary tools, and games need to rely on them.

The decoder probably reads a chained Ogg Vorbis stream as if every part shared the first part's rate and channel count. It opens the file, takes the first logical stream's format, and hands raw samples to the mixer. When the second part has another rate, its samples play at the first part's rate, so its pitch and length are wrong. When it has another channel count, the interleaving is misread. The length is probably summed from raw sample counts across parts, so what a script reads with the sound's length does not match what plays.

I plan to convert each part into the format of the first part and leave the mixer alone. A part at another rate is resampled to the first part's rate. A mono part goes on both sides. A stereo part going into mono becomes the mean of its two channels. The mixer and the buffer setup already take a single rate and channel count. Reopening a new output voice at each part boundary would touch the mixer, and it would also leave a gap. A part that cannot be converted, such as one with four channels, should end the sound before it and write a log line. The length must then count only the parts that play, and it must be computed in the converted format so it stays right after a rewind. Parts ending in the middle of a read chunk are the tricky boundary, so the decoder test reads in odd-sized chunks.

I also need an end-to-end check through the real game runner. In this file I write a chain of 1.2 s of 440 Hz stereo at 44,100 Hz followed by 0.8 s of 660 Hz mono at 22,050 Hz. It goes into the game's Sounds folder beside the demo level, renamed to level.erc. The first part is stereo because a mono stream is placed far ahead of the camera and would barely be heard. The game's events.txt should read "length 2.0" and then FinishSound, since the length is reported in whole seconds.

From the captured WAV I take the left channel and find its audible span at a 0.002 threshold. That span should be 2.0 s, give or take 0.03. Measured from the span's start, 0.2–1.0 s should peak near 440 Hz and 1.3–1.9 s near 660 Hz, each within 3 Hz. The windows keep clear of the edges and the join. The RMS of the second window should be within 10% of the first. This catches a mono part mixed at half level. The level must also exceed 0.01, so silence cannot pass the comparison.

Writing the file needs <fstream> in this test. The decoder unit test covers the matrix of rates and channels, the rewind and the four-channel refusal. This test pins what a player actually hears.